The Qt measuring device has two gaps. Its font-metrics cache grows without limit, one entry for every font that markup names, so documents with many fonts keep piling up memory. It also ignores landscape orientation, so page width and height stay portrait. Wanted: memory that stays bounded, and correct page dimensions in landscape.

Today current() builds a key from the font name, size and style flags. It looks the key up in m_cache, a QHash of shared Metrics, and it never drops anything. Markup can name any number of fonts, so the hash has no upper bound. I'll cap it at MaxCachedFonts (64) and evict oldest-first. I'll keep a std::deque of keys in insertion order next to the hash, because QHash keeps no order. Eviction happens only when the key is new and the cache is full. The new key is pushed onto the deque only when its slot is actually created. A key that is already cached keeps its place in the queue, so this is FIFO, not LRU.

For landscape, setLandscape has to override the base. It should set the writer's page orientation and then reapply setPaperSize, which swaps width and height when landscape is on. A CachedFonts() accessor lets a test measure more than 64 distinct fonts and check that the cache never goes past the cap. A second test should toggle landscape and check that the page dimensions swap.